The viewer window's fast folder and move/copy folder buttons do nothing useful yet. Choosing a fast folder should show it in the explorer. A move/copy folder should move or copy the open file there, taking its description along. A button's menu should offer to set its entry to the folder being shown, and the choice should be saved in settings.

Today ViewerWindow::buildCommands builds the explorer commands, save commands, wallpaper and description commands and others into groups_. Nothing there handles the fast folder or move/copy lists. The toolbars can build a folder menu, but nothing tells them which folder a button holds or which folder the explorer shows. I will create an ovfiles::FastFolderCommands with the window, the explorer widget and the settings store. I keep it in fast_folders_ and add it to groups_ so its actions join the command set. Then I pass two lambdas to toolbars_->setFolderSource: one looks up folderOf(list, number) for a FolderButton, the other returns explorer_->shownFolder(). Lambdas keep Toolbars unaware of the window. The toolbar's menu property names should come from the new class's constants, so the menu and the commands agree.

The test should pin down several things. A fast folder action's status tip names its folder, and triggering it shows that folder. A copy keeps the source file and carries the descript.ion line along. A move removes the source. A number outside 1..8 falls back to the first folder. The change entry stores the shown folder under Directory3. Case now matters when the menu compares the shown folder with an entry.